The test sandbox can't mimic two server behaviours the client has to deal with. A status answer can't carry extra headers such as Retry-After. There is also no answer that arrives slowly enough to outlast any deadline while never stalling long enough to hit a stall limit. Both are needed to test the client's retry and timeout handling, including the new retries of the authorize call.

Today the Status case in the sandbox writes a head with only Content-Type, followed by the body. Any header a test wants, such as Retry-After, has nowhere to go. I'll give TFault a Headers list and copy it into the Status answer, with Content-Type put first. The new trickle kind follows the same pattern: it uses the same headers plus a JSON Content-Type, and writes the head with the full Content-Length. Then it sends the body one byte at a time, TrickleMillis apart, clamped to between 1 and MaxHangMs.

I wait on HangCv/HangMutex rather than plain sleeping, the same way Hang does. That way Stop breaks the loop quickly instead of sitting through the whole body. A failed WriteRaw also ends the loop, since the client has probably given up. Afterwards I drop the connection whether or not the body finished. Tests should check that a Retry-After header reaches the client on a Status fault. They should also check that a trickled answer runs into the client's overall deadline rather than its stall limit, and that stopping the sandbox mid-trickle returns promptly.